The resize column pass can read four-channel rows and write four-byte AC4 pixels, leaving the fourth byte alone. It cannot produce packed three-channel output from four-channel input. It also cannot pick which source channels land in which output byte. A BGRA or RGBA source therefore needs a separate conversion pass to become RGB or BGR at the new size.

I want the column pass to go straight from four input channels to three output bytes, in a caller-chosen channel order. The result must match the scalar path byte for byte at every SIMD level, including AVX-512.

The AVX-512 column kernel is templated on a single `int kIn`. It uses that number for two separate things. One is the source stride it hands down to the AVX2 fallback through `FilterColumnsFor`. The other is the unit for turning pixel bounds into block indices. `firstBlock` rounds `begin * kIn` up to a whole block, and `lastBlock` rounds `end * kIn` down. The leftover pixels at each end go back to the AVX2 level. The write mask is chosen by `kIn == 4`, and that mask skips every fourth byte for AC4.

A four-in, three-out layout breaks both uses. The blocks in `ColumnBlocks` describe destination bytes: byte c of pixel x sits at x times the destination width plus c, and each byte is its own sum. So the block arithmetic has to scale by destination bytes, while the source stride still has to be four. With AC4, one number happened to cover both. With the new layout, `kIn == 4` would also wrongly select the alpha-skipping mask. The new layout writes all three of its bytes, so its mask has to be full.

I am making the template parameter the layout enum rather than adding a second integer such as `kOut`, which is what the AVX2 and generic kernels used. A pair of integers cannot tell AC4 apart from the new layout. Both read four samples. What differs is whether the destination stride is four with one byte kept, or three packed bytes with a chosen order. With the enum, the kernel can derive `SourceSamples` and `DestinationBytes` and test the layout directly for the mask.

In the AVX-512 kernel itself, the channel order does not show up at all. The block plan already records, for each destination byte, which window samples it reads. The reordering therefore has to happen where the blocks are built, which means reading `plan.order[c]` for byte c. That construction still needs a look to confirm it does this for the new layout. I am not compacting AC4 output through a scratch buffer afterwards, because that costs a second pass. The block scheme already works per byte, so packed output comes for free.

The edges need care. Block boundaries no longer line up with pixel boundaries, because the destination bytes per pixel may not divide the block size. So the fallback calls compute their pixel bounds with `kBytes`. The lead-in goes up to the first pixel wholly at or past `firstBlock`, and the tail starts at the pixel containing the start of `lastBlock`. A pixel that straddles a block boundary gets written by both the block code and the fallback, and both produce the same bytes. If `firstBlock >= lastBlock`, everything falls to the lower level. The other levels also need the enum, their own kernel for the new layout, and a new table slot. `FilterColumnsFor` has to accept a layout instead of a count, or the AVX-512 fallback cannot find the matching AVX2 kernel.

Tests should compare each SIMD level against the generic kernel for the new layout, across every channel order. They should use widths that are not a multiple of the block size and arbitrary begin/end sub-ranges, including ranges shorter than a block. They should check that AC4 still leaves the fourth byte untouched. They should also check that the new layout writes exactly three bytes per pixel and nothing at or past byte `end * 3`.